Commands to client agents run under a single flat time bound of about 3 seconds, and nobody can change it. An agent that is reachable but slow to answer, which is common on a busy or large site, is reported as failed even though it would have confirmed. There is also no way to set how many agents a whole-organisation command talks to at once. I want both settings exposed on the command line as `--command-timeout CONNECT,ANSWER` (default 3000,15000 ms) and `--command-concurrency N` (default 32). Out-of-range or malformed values must be rejected with a clear message.

The options struct lists each option and returns them all from all(). readNumbers runs every numeric argument through number() with a range. If any value fails, it picks one message from a ternary chain and returns false. Otherwise it copies the values into HostOptions, and fillLogonInfo later copies HostOptions into TLogonInfo. Nothing here covers remote commands. The bound is a fixed constant elsewhere, which the remote-command test calls CommandTimeoutMs. That single 3 s figure covers both reaching an agent and getting its answer. A dead host should fail fast, but a live agent that takes a few seconds to answer should not be counted as failed. So I want two bounds, one to connect and one to answer, plus a cap on requests in flight for bulk commands.

I'll make the timeout one option holding CONNECT,ANSWER, not two separate flags. The two values only make sense together, and one help line can explain both. I split the value on a comma, read bounds.value(0) and bounds.value(1) through number() with a range of 100 to 600000, and also require bounds.size() == 2. A lone "5000" then fails because the second part is empty, and "1,2,3" is rejected rather than silently dropping the extra part. Concurrency takes 1 to 1024. The defaults are 3000,15000 and 32, set both as the option defaults and in the HostOptions field initialisers, so code that builds HostOptions without the parser gets the same values.

The error chain needs care. Today the key-options message is the fallback for anything not caught earlier. Once more checks exist, that message needs its own explicit test on !keyOptions. Concurrency comes next, and the command-timeout message becomes the final fallback. That is correct because, if every earlier value parsed, the failure can only be the connect part, the answer part, or the part count. The new options also have to go into all(), or the parser won't recognise them at all.

Other parts have to change too. HostOptions gains commandConnectMs, commandAnswerMs and commandConcurrency, and TLogonInfo gains CommandConnectMs, CommandAnswerMs and CommandConcurrency, which fillLogonInfo fills. The code that actually sends commands to agents still needs checking. It should take its bounds and its in-flight limit from the logon info instead of the old constant. The remote-command test should set its own short connect and answer bounds through the logon info.

For parsing, tests should cover:
- defaults when no flag is given;
- explicit values reaching both HostOptions and TLogonInfo;
- rejection of a single value, three values, non-numbers, 99 and 600001;
- rejection of concurrency 0 and 1025;
- the exact message for each failure, including that a bad --key-options still reports its own message.

On the command path, an agent answering after more than 3 s but within the answer bound should now confirm, and a stalled agent should still fail within connect plus answer.